A recording's WAV file should be readable at any moment while the recording is still running. A reader opening it mid-recording should find exactly the frames handed to the device so far, bit for bit, which is also what a recording killed at that moment would leave behind. The buffer that carries samples from the device callback to the file writer also needs to be testable on its own. In particular, pushes that wrap around its end must be shown to come out whole and in order, and a push that does not fit must be refused without partly going in.

The recorder tests already pin down the finished file. It holds exactly the buffers the device was handed. A full ring loses whole cycles and counts them. Failures leave a valid file. What they don't say is what the file looks like before the recording stops. With libsndfile, the WAV header's data sizes are probably only brought up to date when the file is closed unless the writer asks for it. So a reader opening the file mid-recording, or the leftovers of a killed process, would probably show no frames or a broken header even though the samples are on disk. I want the writer to refresh the header after each batch it writes, so the file is valid at every batch boundary.

Refreshing after every batch fits how the writer already works. It wakes periodically and drains what is ready, and the test comment counts on a 100 ms wake. Updating per sample or per device cycle would cost a seek and a header rewrite far too often. Updating only at close is the current weakness. Once per wake keeps the file at most one wake behind what was handed. A reader may still open the file while the header is half rewritten, so the test has to tolerate that and read again rather than treat it as failure.

The new test starts a recording to song.wav and finds the actual file by globbing song-rec-*.wav, since the recorder picks the name. It then hands two batches of 20 cycles of 512 frames. After each batch, within a five-second allowance, it opens the file. It rejects a null handle or a wrong channel count, reads all frames, and clears the buffer on a short read. It succeeds once the recorded count matches what was handed. It also records whether the recording was still running, because a file that reads correctly only after the recorder stopped itself proves nothing. Comparing the vectors exactly catches any lost or altered sample.

The second need is the ring itself. Right now I can only reach it through the recorder, where wrap-around happens at moments I don't control. I plan to give it its own header with plain functions to make, push, read the contiguous ready piece, and release. The writer then uses that, and the test can drive the ring directly. Whatever capacity is asked for may be rounded up, so the test only asserts capacity is at least what was asked, and it iterates over the real capacity.

The ring test is exhaustive over small sizes, with asked capacities of 1, 2, 3 and 8. For every start offset, it pushes and releases start frames so the write position sits anywhere round the ring. It fills to every level up to capacity, then offers pushes from zero up to two beyond the room left. A push must be taken exactly when size is at most capacity minus fill, and a refused push must leave nothing behind. Each frame carries its index on the left channel and index plus a half on the right, so a lost, doubled or swapped sample shows. Draining goes through the same read-and-release loop the writer uses, because a wrapped region comes back in two pieces.

Zero-frame pushes matter. They should succeed and change nothing, and the helper still passes a real, non-null address so an implementation that copies from the pointer isn't handed garbage. Filling to exactly capacity checks that a full ring is told apart from an empty one. Pushes one and two past the room left check the boundary on the refusing side.